The setup exits with code 0 no matter how it ends: after a successful install, when the user closes the dialog, and when the package turns out to be broken. A script or deployment tool running the setup therefore cannot tell success from cancellation or failure. The exit code should say how the run ended, with distinct values for installed, ended by the user, and failed. The end-to-end tests should check for the matching outcome.

Each end-to-end test here runs the setup, answers its windows, and then asserts that `run.WaitForExit()` returns 0. That matches how the setup behaves today, because every path ends with 0. The tests cover the success box answered with OK, Cancel (button 2) pressed on the dialog, an empty destination followed by Cancel, and the Quick Launch check followed by Cancel. Since all of them expect the same value, they cannot catch the program reporting the wrong outcome.

I want three named results, and the tests should use the names rather than literal numbers. The names are `kExitInstalled`, `kExitUserEnded` and `kExitFailed`. The shared test support probably defines them to mirror whatever the setup itself returns, so the two cannot drift apart. In this file, the helper that answers the success box should expect `kExitInstalled`. Every Cancel on the dialog should expect `kExitUserEnded`. That includes the case where an existing group is found and the folder is remembered, the case where an empty destination shows nothing, and the case where Quick Launch is hidden.

The same rule applies elsewhere. A broken or damaged package ends with `kExitFailed`. A stop during a large upgrade, which shows no further message, counts as the user ending the run. The damaged-package-after-OK case also gains a line in its message saying that nothing was changed. I also need to check that the setup itself returns these codes on every path, including rollback and retry, and that none of those paths falls back to 0.